The house picture an earlier run kept carries over when the user points the adapter at a different gateway, or disconnects it. The old gateway's devices would then be compared with the new one's. A new gateway, or no gateway at all, should start from an empty picture.

The adapter commands header lets AdapterCommands reach the transport, the conbee client, the network service, the lifecycle and the configs. It has no way to reach the kept picture. The conbee-to-jolk router is gaining an optional PictureStore, so the stored picture survives restarts. But cmd.config.extended_set can switch the gateway URL, and cmd.app.disconnect clears it, and neither can tell the store. I add an optional PictureStore pointer as the last constructor parameter, defaulting to nullptr so existing callers and tests keep compiling. I keep it as a const pointer member, and the header has to include picture_store.h. JolkToConbeeRouter and NewJolkToConbeeRouter have to pass it through.

In extendedSet I remember the previous URL. I start a new file only when a valid URL actually differs from it, so re-entering the same address keeps the picture. Disconnect starts a new file with an empty name. A test should pin down: a changed URL starts a file, the same URL does not, disconnect starts one, and a null store is simply skipped.